The mapping from a practice exercise to the plot screen whose plane it is drawn on is hand-written: lines, two points and vectors each point at a fixed program screen. If the screens or their exercises change, this mapping silently goes stale. The plane for an exercise should always be the screen where that exercise is actually practised.

Right now planeOf switches on practice::Exercise and returns part4_program1, part4_program2 or part4_program3 for lines, two_points and vectors, and nullopt for everything else. That duplicates knowledge that already exists elsewhere: which screen practises which exercise, via exerciseToPractise, and which screens have a plane, via plotFields. If someone reassigns an exercise or adds a plot screen, the switch goes out of date and a problem would be drawn on the wrong plane or on none at all. I'd rather derive the answer than keep a second table in sync.

So I'll walk the screens from 0 to SCREEN_COUNT through screenAt. I'll return the first one whose plotFields is non-empty and where exerciseToPractise with an empty second argument yields e. Otherwise I return nullopt. I still need to check what that empty string argument means, and whether two plot screens could share an exercise; the first one in screen order wins. A test should pin down that lines, two_points and vectors still map to the same three program screens, and that a non-plot exercise maps to nullopt.